The message alarm's alert window does too much today. Its OK and Snooze buttons change the alarm settings, the face's light and caption, and the OK button even closes the alarm dialog by looking up top-level windows by object name. The alert should only report what the user chose, OK or a snooze of so many minutes, and the clock should decide what that does. That keeps the window simple, and OK should still close an alarm dialog that is open as a modal.

Right now frmCustom holds a writable Settings, a FaceModel and a Clock. OK hides imgLight and sets the caption to kAlarmNotSet. It then emits faceChanged and walks QApplication::topLevelWidgets to close any widget named "frmMusic". A snooze reassigns m_settings through snoozeAlarm, counting from m_firedOn or, when that is unset, from the clock's now. It then sets the caption and shows the light. The firing moment has to be pushed in through alarmFired. So a dialog window owns alarm logic and state that really belong to whoever fires the alarm.

I plan to reduce the window to a const Settings&, which it still needs to load the text and the sign. It will emit dismissed() before close() and snoozed(minutes) before hide(). answered() stays as the first thing emitted, so the sound still stops before either action. faceChanged goes away, and so do m_face, m_clock and m_firedOn.

On the firing side, the object that already holds m_custom takes the firing moment as its own field and handles the two signals itself. Dismissing closes the alarm dialog through a new Services hook, closeAlarmDialog, instead of searching by name. The name search was the weak spot: it found the dialog only by its object name.

For tests, every frmCustom construction needs to drop the face and clock arguments. The OK test should open the real alarm dialog modally from imgAlarmBut_MouseUp and fire the alarm above it. It should then click OK and check that the dialog closes, the alarm is disarmed, the caption reads "alarm did not set", and the alert is deleted.